The GLFW host runs only on Linux desktops. It sleeps with POSIX nanosleep, finds its files through /proc and XDG variables, opens links with xdg-open, and handles the full screen through GLFW's monitor calls. The game should also run in a browser, where none of these exist and the page decides the canvas size and the full screen. The shared game loop and window code should stop depending on the operating system, so that a desktop build and a web build each supply their own behaviour and the desktop keeps working as before.

Right now the run loop is tied to the desktop. It calls glfwWaitEvents while suspended and glfwPollEvents otherwise. SleepUntilUpdateDue does nothing when next_update_time_ is 0, and otherwise, when the wait is positive, calls a local SleepFor, which runs nanosleep again after each EINTR. FollowFocus reads GLFW_FOCUSED straight from the window. None of this fits a browser. A loop there cannot block or sleep, and "focused" probably means something different on a page. Scattering platform #ifdefs through this loop would tangle it, so I move each of these points behind host/platform.h: WaitForWindowEvents, PollWindowEvents, WaitBetweenFrames and WindowActive. The desktop code then lives in host/desktop/ and the web code in host/web/.

SleepUntilUpdateDue still computes the wait, but the zero case now becomes a wait of 0 handed to WaitBetweenFrames instead of an early return. The desktop version must therefore treat a zero or negative wait as "return at once", or the first frame stalls. It also has to keep the EINTR retry that SleepFor had. The same split moves the full-screen toggle, the monitor lookup, the program and saved-files directories, and URL opening into the platform code. FramebufferPerWindowUnit leaves its anonymous namespace and goes into the header so both platforms can call it.

The browser resizes the canvas on its own, outside GLFW's notifications. So after handling events the loop calls FollowScreen, which fits the frame buffer to the page and does nothing on the desktop. It runs before FollowFocus so that a resumed game sees the right size. Tests should check that a desktop build sleeps, blocks while suspended and resumes on focus exactly as before. They should also check that a non-positive wait returns immediately.